The update run promises never to fail, yet an exception such as an out-of-memory error can escape it and the launcher then dies silently. Such failures should instead end the run cleanly. They should be logged and shown to the user in the window, so a crash never goes unexplained.

Today update_run is documented as never failing. Every outcome goes to the status or the log, except that a missing known folder or an HTTP client that cannot be made ends the run with a message on standard error. Nothing covers an exception thrown partway through, and allocation failure is the obvious case. The contract is probably not enforced, so a throw would escape to the caller or terminate the process. I want update_run to catch everything at its edge and pass the captured std::exception_ptr to a single noexcept reporter. That reporter logs at error level with target vexa_launcher and shows "Unexpected error: {}" in the window.

The reporter has to stay noexcept even under memory pressure. For bad_alloc I use the fixed text "out of memory" and avoid building anything elaborate. A std::exception gives its what() text, and anything else gives "unknown exception". Formatting, logging or posting the status could themselves throw, so they need guarding inside the reporter. Tests should rethrow bad_alloc, a runtime_error and a non-std value, then check the posted text and log entry for each.